Callers of the cell-building and deep-update operations must pass a dozen or more separate reference arguments in one fixed order. That is easy to get wrong and repeats across call sites. The goal is to call these operations with one grouped set of capture arguments, without changing what they do.

Today `BuildCell` and `DeepUpdate` on `Application` take long positional lists of references. Both take file name, sheet name, fonts, DGN cell, shape, image, total height and width, start and end row, start and end column, and the dwg/dgn flag. `BuildCell` also takes the QV path and a fast-update flag. The arguments sharing a type, like the row and column integers, can be swapped without any compiler complaint. I plan to add overloads that accept a single `CaptureArguments` reference and forward its fields to the existing signatures in the same order.

I am keeping the old signatures rather than replacing them. That way existing callers keep working and the real logic stays in one place. `DeepUpdate` does not receive `QVPath` or `fastUpdate0`, which matches its current parameter list. The `CaptureArguments` struct and the new declarations still have to be added to the header, with field types that bind to the non-const reference parameters. A test should check that each field reaches the matching parameter, especially the row and column order.